The gold-drop mate position used in the analysis tests is built square by square inside this test file. Other tests probably need the same mating position. It should come from one shared definition so the tests stay consistent and don't drift apart.

Right now ue_tsumi_ari() builds its Kyokumen by hand. It puts OU on ban[5][1], GIN on ban[5][7], -HU on ban[1][7], -OU on ban[5][9] and -KYOU on ban[9][9], and gives the upper side one piece at mochigoma_ue[5]. Only then does it add the extra material, two each at indices 6 and 7, and call shiage(). The core of that, the gold dropped on (5, 8) and guarded by the silver on (5, 7), is a reusable mate. Copying it into each test file invites mismatches. I'll move the base position into a shared helper header, tsumi_kyokumen.h, as test::gold_drop_mate(). The helper must hold exactly those squares and the single hand piece.

I'll keep the hand-material boost and the shiage() call local. They are what makes this position "far ahead on material", and shiage() has to run after the mochigoma changes. It's probably safest for the helper not to finalize the position on its own, or if it does, for calling shiage again to be harmless. That needs checking. The existing Kaiseki tests that use ue_tsumi_ari() should pass unchanged, which confirms the refactor doesn't change the position.